The cached slot-turn data for a set of slots on a gear still builds a per-tooth table of which slot sits at each tooth. Nothing appears to read it, yet it costs an allocation the size of the tooth count and a bounds check per slot on every cache miss, and it makes the struct harder to follow. It should go, while the cosine/sine turns stay unchanged.

SlotTurnsOf works out, for a `number` and `teeth` pair, the cosine and sine of each slot's tooth position. It also fills `slotAt`, a vector of length `teeth` that starts at -1 everywhere and records the slot index at each tooth position that falls inside [0, teeth). The comment says SlotSidesSurelyCross uses these turns. As far as I can tell only `turn` is read, so `slotAt` is dead weight. Before removing it I still need to search the project for any reader of `slotAt`, because a missed one would stop compiling, which is at least a loud failure.

With `slotAt` gone, the loop no longer needs an index or its own copy of the positions. It can walk SlotToothPositions directly and push one (cos, sin) pair per position, in the same order and with the same angle formula. Positions outside the tooth range used to be skipped only for `slotAt`, and they still get a turn as before. I am keeping the struct, not returning a bare vector, so the cache type and its callers stay as they are, and I am updating the comment to match. A test should check that `turn` gives the same values and order for several (number, teeth) pairs, including a count that does not divide the teeth evenly.